The benchmarks time whole rotated copies only, so the tile-turning kernels cannot be measured on their own. When a kernel is reworked, for example the AVX-512 path, memory traffic hides any gain or loss. I want a benchmark that times each kernel table and turn direction by itself on cache-resident data.

BM_RotatedCopy runs whole copies across its argument grid, so its timings mix kernel cost with cache misses and memory bandwidth. I am reworking the widest kernels to use 256-bit registers filled by masked loads instead of whole 512-bit rows. To judge that, I need a number that reflects the kernel alone. The simplest way is to turn one kTileSize by kTileSize tile over and over between two Buffers. The tile then stays in the first-level cache, and the loop times only the arithmetic and shuffles.

I will add an argument for the table, generalTileKernels or xscaleTileKernels, and one for quarterTurn or reverseQuarterTurn, giving four cases through ArgsProduct. The source never changes, so I call benchmark::ClobberMemory after each call to stop the compiler from dropping repeated stores. Bytes processed count two bytes for each pixel, because each pixel is a 16-bit word, so the reported throughput can be compared with the copy benchmark. The generalTileKernels comment also needs updating, since it still says four blocks at once on 512-bit processors.